Every phone that never answers (one that does not trust this computer) gets a thread that reads it again and again, and that thread is only joined when the detector is destroyed. After a phone leaves, its ended thread and stack stay kept. Plugging such phones in and out repeatedly therefore keeps piling up threads. A re-read thread should be given back soon after it ends, whether its phone answers, leaves or the reads give up.

Today startRetries pushes each new thread onto a plain vector, retryThreads_, and nothing removes it until ~iPhoneDetector swaps the vector out and joins them all. A thread cannot join itself, so an ended thread has to be handed to someone else to join. I key retryThreads_ by the phone's raw device pointer. At the end of retryUntilReady, under mutex_, the thread extracts its own entry and queues the join on announcements_, which never waits for a re-read. The thread is emplaced while the lock is held, so it is always listed before it can look itself up. In the destructor, stopping_ is set and the remaining entries are swapped out under the lock, so they are joined there, and waitUntilIdle drains the joins that were already queued. deviceDisconnected also has to notify retryWake_, so that a departed phone's re-read wakes up and ends now.

For a test I add retryThreadCount() and a fixture option for phones that never answer. The test plugs phones in and unplugs them repeatedly, waits until the count reaches zero, settles, and checks that guard pages grew by less than half the number of plug-ins.